Multi-frame pictures such as multi-page TIFFs and animated GIFs are slow to go through because each frame is opened and decoded separately, so the file is walked again for every frame. Frames of these files should be read together where possible. Each frame, its size and its orientation must come out exactly as when read on its own.

Today Decode first tries the raw reader, then DecodeBilevelTiff, and then falls back to DecodeFrameWithVips for the single requested frame. ReadUprightSize takes its header from ReadBilevelTiffHeader, and only when that returns nothing does it use ReadFrameHeaderWithVips and ContainerOrientation. For a file with many pages, every frame pays for a separate open, and libvips probably walks the TIFF directories or GIF frames up to that page each time. A new vips entry point, DecodeFramesWithVips, loads a run of frames in one pass when they share one size. I want a cache in front of it that both entry points consult before the per-frame readers, so they never need to know about batching. In Decode that check goes after the raw attempt and before the bilevel TIFF reader, and in ReadUprightSize it goes ahead of the bilevel header.

When the cache has no batch for a frame, because the frames differ in size or the file has none, both paths must fall through to today's behaviour unchanged. One thing I still need to check: when a batched header is found, ReadUprightSize skips ContainerOrientation, just as it does for bilevel scans. So the batched header has to carry the right orientation already. The test covers that. It writes 40-page grey, LZW colour, CCITT bilevel and GIF files, then checks that the batched header and frame agree with DecodeFrameWithVips on size, frame count, orientation and bitmap content for every frame.